ZernBrel's Options dialog offers only COM1 to COM4 and adds the stored port if it is missing. The ports actually present on the machine never appear there, while ZernJTAG's dialog already lists them. ZernBrel should offer the same port list as every other ZERN plug-in, so users can pick the adapter's real port.

Right now ZernBrel's dialog constructor fills the editable ComboBox with a fixed COM1–COM4 list. FormShow resets the combo to index 0, reads SerialPort from the options key, and appends that value if findText cannot find it. It never asks the machine which ports exist. ZernJTAG builds its list with portChoice from platform::presentSerialPorts. So the two plug-ins disagree, and a Solbus adapter on a device path is invisible until someone types it in. I want one shared routine in SerialPortCombo that fills a combo from the present ports and the stored port, with PortChoice moved out of JtagOptions, and both dialogs calling it.

ZernBrel's dialog gets a presentPorts member that defaults to machineSerialPorts(). Tests can then replace the port discovery without touching real hardware. The combo stays editable so a device path can still be typed in, but with NoInsert so typing does not add an item. A test should pin down three things: the present ports appear in the list, a stored port that is not present is still selected, and nothing stored selects the first item.